In the GUI program's entry point, the helper that answers --help, -h and --version before any display starts is called Answered. That name does not say what it checks. It should carry a name that says it handles help or version, so main reads plainly. Behaviour must stay the same.

Before the toolkit starts, main calls a helper in the anonymous namespace. The helper scans argv for --help, -h or --version. It returns an exit status when one of them is present, or -1 when the window should open. Its name, Answered, describes the outcome and not the question, so a reader of main has to open the helper to learn what it looks for. I am renaming it HelpOrVersion and updating its single call site in main. The comment above it already explains the -1 convention, and the status >= 0 check stays as it is. The SIGXFSZ handling and the QApplication setup that follow are untouched.

This is a pure rename. The function has internal linkage, so nothing outside this file can refer to it. Other code around the options parsing is being reworked at the same time to throw usage errors instead of returning them, but that does not touch this helper. No new test is needed. Existing checks that --help and --version print and exit without a display should still pass.